The home screen has two problems. Saving an image writes the file synchronously on the UI thread, so the window can stall during the write. Its backdrop photograph also ignores the opaque top bar, so the top of the picture is hidden behind it. Image saving should no longer block the interface, and the home backdrop should frame its photograph in the space below the bar.

At present HomeScreen::saveImageBytes is a const method that takes its arguments by reference and returns std::optional<QString> straight from saveImageBytesToDisk, so the disk write runs on the UI thread. I plan to turn it into a QCoro::Task that runs the write through QtConcurrent::run and co_awaits the resulting QFuture. The bytes and file name become by-value parameters, which keeps them alive across the suspension. I read dataFolder() on the UI thread before the worker starts and capture it, together with the bytes and name, by value into the lambda. That way the worker never touches the context, and a reference cannot dangle once the caller returns. Callers probably need updating to co_await the task, and that still needs a look.

For the backdrop, ScreenBackground now takes a top bar and places its photograph below it. In the home constructor I pass m_bar to the background right after creating it. A test should check three things: setting a bar un-composes the backdrop, the rows under the bar differ once it re-composes, and a resize composes through the event loop instead of inside painting.